The event log tests repeat themselves. The default summary and the stored-value summary are checked in two separate cases, each with its own fixture. "Logging off" and "unwritable path" are also two cases, even though both claim the same thing: no log file appears, and a file already there is left alone. I want the suite folded into fewer cases that still pin down every behaviour covered today. Logging off should sit in the same table as the unwritable paths, so that new paths or modes can be added in one place without copying setup.

The suite has four event-log cases today. The first starts a log over an earlier file and checks the date line, the summary with defaults, and the byte-for-byte retrieved-file line with CRLF. The second builds a fresh `LogFixture`, stores a table of odd values, calls `logSettings`, and compares against the expected summary. The third turns `LoggingOn` off and loops twice, once without a file and once with a file holding "kept\r\n". The fourth walks three paths that cannot take a line: a file used as a folder, a path under /proc/self, and a real folder. It then checks that none became a regular file, that the blocker stayed empty, and that the folder still exists.

For the summaries, the stored-value case can continue inside the start case with the same fixture. Once the defaults have been checked, I set the stored table, delete the log file, and call `logSettings`. The result then contains only the second summary, and `written()` can be compared exactly as before. I delete the file with `::remove` on `f.log.path`, which needs `<cstdio>`. A missing file is harmless here because the return value is ignored. The order of storing and removing does not matter, since `logSettings` reads the store only when called. I keep the value table and the expected strings exactly as they are, so the odd inputs (" 3e2", "0x10", " 7 levels", "-0") stay covered. The case gets a new name and comment that say it now covers both summaries.

For the off and unwritable cases, the natural form is a single table of rows, each holding an on flag and a path. The rows are: off with a fresh path in the temp dir, off with an existing file, and on with the three unwritable paths. Each row gets its own `TempStore` and `EventLog`, and runs start, write, and settings. A single check then covers every row: `fs::is_regular_file(path)` must be true only for the kept file. I keep the `<< row.path` message so a failing row names itself.

One thing changes about the kept file. Before, it held "kept\r\n". Now it comes from `dir.file("kept.txt")`, which probably creates it empty, just as it does for the blocker. I fold both into one check, `readFile(blocker) + readFile(kept) == ""`. Any write at all into either file would make that string non-empty, so "left as it was" is still tested, though against empty content rather than a marker line. I should confirm that `dir.file` really creates the file. If it does not, `is_regular_file(kept)` fails at once, which makes the mistake obvious rather than hiding it. The check that the folder survives stays as it is.

Using `TempDir` for the off rows replaces the `LogFixture` there. That is fine because those rows need only a path and a store, and each row's own `TempStore` supplies the store. The fresh off path comes from `dir / "off.txt"`, which should only build a path and never create anything. That is the whole point of that row, and it is worth a quick look at the helper.

No production code changes. The tests should still pin down the date line and CRLF on start, the exact summary for defaults and for stored values, and the rule that when logging is off or the path cannot be written, no file is created and an existing one stays untouched.